The repair download pass fetches every piece strictly one after another. Each piece waits for a fresh request to finish before the next one is even asked for. On links with noticeable latency this leaves the connection idle most of the time, and a repair with many pieces takes far longer than the bandwidth warrants. The pass should keep a few pieces in flight ahead of the one it is writing, bounded by the configured connection count. It should also report byte-level progress, received against total, so a front end can show real throughput. The retry behaviour and dialogs must stay exactly as they are today.

Today DownloadFiles counts the pieces and walks the items. RepairFile builds one URL per item and calls FetchPiece for each piece. FetchPiece loops on run.FetchDigested with a single reused body buffer. A result of -1 or a body of the wrong length bumps the item's retry counter and sends the unstable or network-failed notification. Only a body of the right length comes back, with its digest. So each request starts only after the previous piece has been digested and written, and the round trip is paid once per piece. Progress is a percentage of pieces written.

I want requests issued ahead. The pass itself stays sequential: judge, digest and write each piece in manifest order. The obvious alternative is parallel workers that write pieces as they arrive. I'm not taking it because it would reorder writes, split the retry counter and the dialogs across threads, and change the failure semantics. Instead a PiecePipeline owns every piece request of the pass, all items flattened in manifest order, and keeps up to a depth of them in flight. The pass calls Take on the next index. A piece fetched ahead that failed is only judged when its turn comes, so the retry protocol sees exactly what it saw before. Taking the same index again refetches it. Depth comes from settings().connections clamped to at least 1, and a depth of 1 degenerates to the old behaviour.

Because the pipeline spans items, URL construction moves out of RepairFile into a helper, PieceRequests. It builds one request per piece, carrying the URL, the item's expected size as file_size, the byte range and the kind. RepairFile and FetchPiece then take a Pass holding the pipeline reference, the next index, the counts of pieces and bytes written, and the total bytes. The old digesting fetch on Run gives way to Run::TakePiece, which routes the wait through the pipeline and still calls ThrowIfAbandoned. That depends on Run owning an HttpSession for the whole run, with hold and release wired to the control, and abort on abandonment. Stop must hold new requests and the end of the run must cut whatever is still running. The pipeline's destructor aborts remaining fetches, so an exception unwinding through DownloadFiles leaves nothing dangling.

For byte progress I report written bytes plus the pipeline's BytesAhead against the total of all piece ranges. The total is computed up front from the requests, one more than last minus first per range. Pieces arriving while the pass waits should move the counter. So TakePiece takes an on_wait callback, and Run's ShouldContinue invokes it at each checkpoint while waiting. I also report once before the first take, but only when the total is non-zero, so an empty pass sends nothing. The piece percentage now uses pipeline.size() as its denominator, which is the same count as before.

Edge cases to watch. pass.next must advance only after a successful write, so a retry takes the same index again. FailItem throws mid-pass and the pipeline must still abort cleanly. The ranges are bounded, so dereferencing last is valid here. A piece whose digest mismatches still fails the item without a retry, as before.

Tests should cover several things. Pieces must be written in manifest order even when later ones complete first. A failure of a piece fetched ahead must surface only at its turn, with the same retry counts and dialogs. A depth of 1 must issue one request at a time. Nothing may stay in flight after the pass ends or is abandoned. The reported bytes should rise monotonically to the total.